When the installation planner is open beside the calculator, every entry in the calculator makes the planner redraw at once, and sometimes more than once. This holds back the calculator's own repaint. The calculator should be redrawn first. The planner should then catch up once per entry.

Today the planner window is an EngineObserver, and its fieldsChanged and controlsChanged overrides call refresh() directly. So the planner recomputes and updates its labels and chart synchronously, inside the engine's notification. That happens before the calculator gets to paint. One entry can fire both notifications, so the planner may refresh twice. I'll have both notifications start a single-shot, zero-interval QTimer member connected to refresh in the constructor. Repeated starts within one turn collapse into one refresh. I'm choosing a timer over a queued call because a zero-interval timer fires after the window's pending repaint, while a queued call would run ahead of it.

Tests that read planner widgets now have to let the event loop turn first. The lookup helper can process events before finding the child. A cached table item pointer must also be fetched after that turn. The paint benchmark should time the diagram boxes separately from the planner's figure.